On Windows, opening a file for reading calls the C runtime directly. That bypasses the shared wide-path file opening the rest of the project uses. Reads should follow the same Windows opening rules as the rest of the project, and the handle must still not be inherited by programs the host starts.

OpenForReading strips an optional "FILE:" prefix (matched case-insensitively) and then calls _wfopen with mode "rbN". That gives a binary, read-only stream whose handle is kept from child processes. This is the only place here that opens the file, so any Windows-specific handling the project keeps in its common wide-file helper is skipped. On Windows I'll call OpenWideFile from common/wide_file.h instead. I'll put the include inside the existing _WIN32 block next to sys/stat.h. The other branch keeps the old _wfopen call, so non-Windows behaviour stays the same.

The helper's boolean argument is probably the read-versus-write choice. I still need to confirm that passing true yields binary reading. I also have to check that the helper sets no-inherit like the "N" flag does, because the comment about not leaking into started programs has to stay true. It should also return nullptr on failure, the same as _wfopen, since callers like ReadHead take the FILE* directly. A test should open a non-ASCII path with and without the "FILE:" prefix, check the bytes read back exactly, and check that a missing file still gives null.